Our locks are plain standard mutexes, so the compiler cannot tell when a field that belongs to a lock is read or written without holding it. We want every lock in the codebase to be checkable at compile time, so that a missed lock becomes a build error instead of a race that shows up only at runtime.

LiveSetCache::get takes mutex_ twice with std::lock_guard. The first time it checks whether entry_ finished less than three seconds ago and returns the cached live set if so. It then drops the lock while lookup() runs, and takes it again to store the new entry. As long as the lock is a std::mutex and the guard is std::lock_guard, the compiler cannot see which fields the lock protects. So a future edit that reads entry_ outside the lock would compile without complaint.

Throughout the codebase I am replacing the standard types with the annotated Mutex and MutexLock from core/thread_safety.h. In this file that only means swapping both guards for MutexLock. Keeping the lock released during lookup() is deliberate, so that a slow lookup never blocks other readers, and the annotations accept that because entry_ is touched only while the lock is held. The header still needs mutex_ changed to Mutex and entry_ marked GUARDED_BY(mutex_), with the include updated. The test is mostly the build: a Clang build with thread-safety warnings should pass cleanly, and the existing cache tests should behave as they do now.